The wait-for-load code in this sound effect wrapper has the same "stop waiting once status is no longer Loading" check written out twice, for the status signal and for the poll timer. Keep one copy so the two triggers can't drift apart. Behaviour must not change.

Right now, when the QSoundEffect is still Loading after setSource, I spin a local QEventLoop. It quits on statusChanged, on a 20 ms poll timer that catches a status change whose signal came before the connection, or on a 10000 ms single-shot fallback. The statusChanged handler and the poll handler are two identical lambdas. Each captures by reference and calls loop.quit() once m_effect.status() is no longer Loading. If someone later edits one, say to treat Error differently, the other would silently disagree.

I'll make a single named lambda that captures by reference and connect it to both signals with the loop as the context object. I'm not folding the check into a member function, because it needs the local loop. A lambda is the smallest change that keeps the capture semantics. The lambda lives in the same scope as the loop and the timer, so its references stay valid while the loop runs. No test should see any difference.